The exports test checks two unrelated things under one long name. It compares the library's dynamic symbol table with the operation table, and it also checks that family aliases resolve to one address. When it fails, the name does not say which check broke. Each check should stand as its own test with a short, accurate name, as other suites in the project now do.

Today one test, DynamicSymbolTableMatchesTheOperationTableAndAliasesShareAnAddress, does two jobs. It runs nm -D --defined-only on TVBCCLIB_PATH and compares the defined names with expectedExports() through ExpectSameNames. Then it dlopens the library and checks that family names such as c__tvbgetlevel and tvbgetlevel_ give the same dlsym address. The ASSERTs in the first half (the pipe opens, the symbol set is not empty) return early. So if nm is missing or prints nothing, the alias checks never run, even though they do not depend on nm.

I will split the body into two tests. DynamicSymbolTableHoldsExactlyTheEntriesOfTheOperationTable keeps the nm comparison. FamilyNamesOfOneEntryShareItsAddress keeps the dlopen and the address checks. The old inline comment then becomes the second test's name. Nothing is shared between the halves, so no fixture is needed. Each test keeps its own assertions, and the dlopen ASSERT with dlerror() stays as the guard for the second test.